Files and temporary files the client opens while recording, packing and downloading lessons are inherited by any program it starts afterwards. A child program should hold only its standard streams. Every descriptor the library opens should close on exec, so nothing from a download or recording leaks into later processes.

In CLocalRecorder, ReadRecordMarker opens the marker with fopen in plain "r" mode. PackRecordFolder creates its temporary archive with mkstemps. Neither descriptor has close-on-exec set, so an exec during the window they are open hands them to the child. I want the flag set at the moment the descriptor is created, not with a later fcntl, because another thread could exec in between. For the stdio calls, glibc's "e" mode letter does this, so "r" becomes "re". For the temp file, mkostemps takes the same template and suffix length as mkstemps plus open flags, so I pass O_CLOEXEC. That keeps the ".tempNNN-XXXXXX" name with its extension intact, which the writer's header depends on. O_CLOEXEC needs fcntl.h. The file already includes it a few lines further down, so the extra include is redundant, but it does no harm.

The same pattern appears elsewhere and has to change with this: the "rb" and "wb" fopens in the playback, remote playback, image check and record writer code. Other places that open descriptors still need a look, probably sockets too. A test should start a download, let it finish, and then list this process's descriptors that lack close-on-exec. Anything beyond the set inherited at startup is a failure. The test should also check that no connection is left in CLOSE-WAIT after the server closes.